The lock benchmarks time std::mutex, the gate's entry and exit, and exclusive lock/unlock only in a process that has never started a second thread. The C library's mutexes and the process semaphores skip atomic instructions in that state. Real processes using the core usually run several threads, so these numbers can flatter both the lock and its reference. The in-process pairs should also be measured under multithreaded conditions.

Today the benchmark file registers BM_StdMutexPair, BM_GateEnterExit and BM_ExclusiveLockUnlock, and the binary runs them on its main thread. As far as the libc is concerned, no other thread exists. I don't want to replace the existing single-threaded figures, because they are still a valid lower bound. Instead I'll add a threaded variant of each pair. Each variant makes the process multithreaded once and then calls the existing body, so the measured work stays identical.

The simplest way to get there is to spawn and join one empty std::thread inside a function-local static initializer. That runs exactly once, even though Google Benchmark calls each benchmark function several times, and it is thread-safe if the library ever runs benchmarks concurrently. The C library probably keeps its flag raised once a thread has existed, even after the join. The Linux platform code relies on that too: OtherThreadsMayRun consults /proc/self/task because the flag stays down. So a short-lived thread is enough, and I don't need a background thread spinning during the timings, which would distort them.

The catch is that the process state is irreversible. Benchmarks run in registration order, so the single-threaded pairs must be registered before the threaded ones. I'll say so in the header comment. The cross-process benchmarks registered later then also run threaded, which matches real use anyway.